A program whose UI thread waits on the device freezes while it waits. A long report read or a sleep blocks the thread, so the window cannot repaint or answer its window manager until the wait ends. The program needs a way to do its own housekeeping at short intervals during device waits on that thread. Reads must keep their deadline and their report stream, and nothing on the wire may change.

Today TRawHid::ReadReport makes a single HidPlatform().Read call with the whole Timeout, and WriteReport goes straight to kv::WriteReport. The thread is stuck for as long as the caller asked. The backend keeps every report that arrives after a time-out, and ReadPending makes the next call collect the same stream. So a long read can be split into short reads with no loss. I set an end time of Clock().NowMs() + Timeout and loop. Each pass serves the hook and reads for min(left, kWaitSliceMs). It stops when a report comes or when left was already within one slice. The slicing runs only when WaitHookHere() is true, so threads without a hook behave exactly as before. After the hook runs, the handle may have been closed, so in that case I return 0. WriteReport serves the hook once before writing. The hook state, the slice constant and the sliced SleepMs belong with the clock, which is why this file now includes Clock.h.

The test has to pin down several things. The deadline holds even when the hook itself spends time: the read ends no later than one hook call after the deadline. Hook calls come at most a slice plus one hook's duration apart. A read made from inside the hook does not call the hook again. A report that arrives at 70 ms ends the wait at exactly 70 ms with its data intact. SleepMs keeps its length and is sliced. A wait on another thread never calls the hook.